The X11 test helper that reads the program's accessibility tree polls in its own hand-written way. It retries a fixed number of times and sleeps between tries by shelling out to xdotool. The other X11 tests are moving to one shared waiting helper. This one should do the same: it should wait up to a clear time bound and poll at a steady interval, so it behaves like the rest and is easier to read.

Right now readTree runs the accessible_tree.py probe under `timeout 60` in the session. It waits up to 70 seconds for the probe to finish and keeps its stdout. It stops once every wanted line appears, and otherwise sleeps half a second through `X11Program::xdotool({"sleep", "0.5"})`, up to 20 tries. The bound is a count of tries, not a time, and each try can itself take a long while. The sleep also costs an extra process. The shared support header now offers `m2::test::waitUntil`, which takes a predicate, a total duration and an interval. The other X11 tests are switching to it, so I use it here too, with 60 seconds and 500 milliseconds. The predicate runs the probe, stores the output in `tree`, and returns whether all the wanted lines are present.

The contract needs to stay as it is: the caller gets the last reading even when the lines never all come. That is why `tree` is captured by reference and returned whatever happens, and why I discard the boolean result with a void cast. One edge case is that a single probe can outlast the whole bound. Whether the helper stops right after the first try then depends on how waitUntil checks its deadline, and that still needs a look. I add the includes for chrono and the driving header. The tests that use readTree should keep passing unchanged.